tavo-cli links Qt Widgets even for commands like info that show no window, so every command pays for the window libraries. The window libraries should load only when a file is played, through a separate player program. The installed copy must still place that player program where tavo-cli play finds it and runs it.

tavo-cli pulls in the window libraries for every command, even though only play shows a window. I am splitting the window part into a separate executable, tavo-play, which tavo-cli play runs. The tavo-cli binary's NEEDED entries then no longer name Qt6Widgets. That separate program has to ship with the installed copy. It belongs under libexec/tavo rather than bin, because users are not meant to start it directly. The installed-copy test still expects bin to hold exactly tavo and tavo-cli, so the helper must not appear there.

In the installed-copy test I check that libexec/tavo/tavo-play exists and is executable, using access with X_OK. Existence alone is not enough: the helper is useless if the installed tavo-cli cannot reach it. So I also run the installed tavo-cli with "play --help". That run should exit with status 0 and print "usage: tavo-cli play". This tests the installed layout itself, not the build tree. The separate play-command test covers which libraries get loaded.